When two workstations share the patient image root, the suffix counter file can be moved backwards. A station that saved fewer images overwrites a higher count, and later downloads then reuse numbers and replace existing patient images. The counter should only ever go forward.

Today ImageDownload::WriteCounter calls PatientStore::WriteSuffixCounter, which writes whatever value this workstation holds into {id}set. If another station has already advanced the file to 12 and we write 9, the count goes back to 9. Separately, SaveDownloadedImage writes over an existing file of the same number, and that is being changed so taken numbers are passed over. Even so, the stored counter still has to stop regressing.

I'll add an advance operation next to the plain write in the header. It reads the stored value and writes only when ours is larger. The read and write happen under a QLockFile placed beside the counter, with a bounded wait and a stale-lock takeover so that a crashed station can't block everyone. If the lock can't be taken, the call returns false. WriteSuffixCounter itself stays as it is for callers that really mean to set the value. A missing counter file counts as zero. A test should show that writing 9 over 12 leaves 12, that writing 15 gives 15, and that no lock file is left behind.